Each of the five data-file utilities carries its own copy of the same command-line boilerplate: a version callback, a usage function listing its options, silencing getopt's messages, and answering -v, -h, unknown options and missing arguments. The copies can drift apart, and changing one convention means touching every program. I want each utility to describe its command once (name, revision, usage line, option texts, option letters) and get the standard answers to -v and -h from the shared conventions.

Today the shared header offers util_version, which takes a banner callback, and util_usage, which takes a callback, a usage line, the already-trimmed program name and the option texts. Each utility (zrpaste, zrtac and zrstats among them) writes its own utility_version_cb around zrv_util_version, its own usage wrapper, sets opterr to 0 and calls getopt with its option string, then handles 'v' and the default case in its switch. All of that is identical apart from the data. So I will describe a command as a plain struct holding name, revision, usage line, a null-terminated list of option texts, the optstring, and a full_name flag for a program whose usage should show argv[0] as called rather than its last component. A next-option call wraps getopt, clears opterr, prints the version on -v and gives the usage on -h, '?' or ':'. That is better than only sharing the callback because the option handling itself is what gets copied.

One catch is that zrv_banner takes a callback with no user data, so the implementation must keep the current command in a file-local pointer and set it before each banner call. Every utility needs converting, and a default branch that calls util_usage stays in each switch for letters the optstring has but the switch misses. Tests should pin down that -v prints the banner to standard output and exits 0, that -h, an unknown option and -o without an argument print the usage to standard error and exit 1, and that the program name in the usage follows full_name.